The SaveNoticeTest test `NoNoticeWhenDisabledTooLongOrNotSaved` will not build cleanly under GCC 12. GCC gives a false -Warray-bounds warning on the inlined string + and path / that form the long saved file name. The test should compile without that warning, and it should still check the same file.

The test forms the expected file name in one expression. It concatenates a 200-character run of 'p' with "0002.mrc", joins that to home.Path() with operator/, and passes the result to std::filesystem::exists. GCC 12 inlines the std::string operator+ and the path operator/, then reports a -Warray-bounds warning that does not apply. If warnings are treated as errors, the test breaks the build. The file being checked is correct. Only the form of the expression causes the warning.

Suppressing the warning with a pragma would hide it for the whole file, so I will build the value step by step instead. I make a std::string of 200 'p', append "0002.mrc" to it, copy home.Path() into a path, and apply /= with that name. The resulting path is the same, so the existence check keeps its meaning. A short comment will explain why the code is written this way. Other tests that hit the same warning probably need similar rewrites. I will check those, but this file needs only this one change.